The AVX2 pixel fill writes each 32-byte block at whatever alignment the span starts at. Spans begin at arbitrary columns, so most of these stores probably straddle cache lines and run slower than they need to. Filling spans is on the hot path for rectangles, ellipses and wide lines. The fill should be faster for long spans and still write exactly the n pixels asked for.

Today FillPixelsAvx2 steps i from 0 in blocks of eight pixels with _mm256_storeu_si256, then does one more unaligned store at pixels + n - 8 if a remainder is left. Every block is therefore as misaligned as the start of the span. The common fix of a scalar head loop up to the boundary adds branches and a second loop. Instead I write one unaligned store at pixels to cover the head. I then round up to the next 32-byte boundary strictly past pixels, taking the address plus 32 masked with ~31, so p lands between one and eight pixels in. From there _mm256_store_si256 runs while end - p >= 8, and a final unaligned store at end - 8 covers the tail. The first and last stores may overlap the aligned ones, which is harmless for a fill.

This relies on n >= 8, which the comment states. It also relies on the pointer being aligned to sizeof(Pixel), which is probably four bytes given _mm256_set1_epi32, so that the byte offset divides evenly. A test should fill spans of length 8 up to a few dozen at every starting offset within a 32-byte line. It should compare the result with FillPixelsBaseline and check that guard pixels on both sides stay untouched.